Every settings page sends commands to the unit as bare integer codes (11, 15, 16, and so on), often repeated across pages. Readers cannot tell what a call does, and codes are easy to mistype or confuse. The codes should have meaningful names, defined once and shared by all pages.

In CAuxPageBase, SelectField sends 11, OnStore sends 16 with the store box state, and OnReset sends 15. The lamp, memory, options and Zarit aux pages repeat the same kind of literals. They also use 101 plus the selected memory as a record request. The memory page keeps that value as a local kFirstMemoryRecord, while the options pages write 101 inline. So one meaning is spelled several ways, and nothing ties a number to its purpose. I will put all codes and the first-memory record in one shared header that every page includes, rather than adding more per-file constants like kFirstMemoryRecord. I will also point the SendCommand comment in CSettingPageHost at that header.

This is a pure renaming, so every name must keep its old value. Some numbers carry different meanings on different pages. 19 is the buzzer option on the Zarit pages and the power display on the base options page, so each call takes the name of its own meaning, and both names must still equal 19. Likewise 20 appears both in the aux field table and in OnIrAddress. SendCommand takes an int16_t, and the aux table stores codes too, so the names have to convert to those types implicitly. A test should check that each handler still emits the same numeric code and value as before.